The ellipsoidal form of the geodesic azimuthal equidistant projection is tested only against its own internal properties: distance from the centre comes out true and the azimuth is consistent. Nothing checks it against PROJ's published regression values. Add coverage that pins the forward and inverse results on GRS 80, centre at the origin, to PROJ's reference coordinates within PROJ's 0.1 mm tolerance. That way any drift from PROJ is caught.

The existing tests in this file confirm self-consistency. The distance from the centre is true, and the azimuth matches atan2 of the reached point to 1e-9. A projection could meet both checks and still differ from PROJ in small ways. The cause could be a slightly off geodesic solution or the way a and f are handled. Self-checks would not catch that. So I want fixed external numbers. PROJ's own regression points are the obvious choice: ±2° longitude and ±1° latitude on GRS 80 (a = 6378137, f = 1/298.257222101), centre at the origin, with expected x = ±222616.522190052 and y = ±110596.996549550.

I'll build a Definition of kEquidistantEllipsoid with those a and f values and require Create to succeed. Then, for each of the four sign combinations, the test checks Forward to 1e-4 m and checks Inverse from the reference x and y back to lon/lat. The angular tolerance is 1e-4 / kMetresPerDegree, so both directions are held to the same 0.1 mm. Covering all four quadrants pins the sign handling and the symmetry. The satellite test gets the same pattern with its own PROJ values, so the two stay parallel.